Deleting points leaves the data assigned to them behind. Those assignment records still point at keys that no longer exist. When points are deleted, their assignments should go with them, just as they are already taken out of groups. This keeps the model consistent.

Today CClassPont::DeleteDependants does only one thing: it calls TakeOut on the group table with FALSE, which takes the deleted points out of groups. The point-assignment table, CClassPasg, is keyed by point key, and nothing clears it. Its records therefore outlive their points and would reference missing keys. The member side has the same gap for its own assignment tables, Masg and Easg, and gets the same treatment alongside this.

I follow the pattern DeleteDependants already uses for members. I fetch the table from m_pDB by its m_nClassID, skip it if the database has no such class, and hand it the whole key vector through EraseOf. The alternatives would be looping over keys myself or adding a separate cleanup step, but either would break from how the other dependants are handled. CClassPasg is probably declared in db/CClassMasg.h, so that header needs including. Keys with no assignment should simply be no-ops in EraseOf; I should confirm that. A test should delete a point that has an assignment and check that the record is gone. It should also check that assignments on points that are not deleted stay.